Printing a selection of the canvas cannot be tested, because the page building, page placement and printing all live inside one method that first opens a print dialog. Tearing down the document wiring can also leave the open dialog pointing at a document that is already gone. I want the print pieces testable without a dialog, and the teardown done in a safe order. The printed document should also be named after the pattern file, or "Blank" when there is none, so a print to PDF suggests a sensible file name.

Today PrintPixels copies the canvas pixels, builds a white-margined page with kPageMargin, asks the user through a QPrintDialog, and then scales the page into the painter's viewport, all in one body. None of that can be reached from a test because the dialog blocks. I will split it into three free functions declared next to CanvasPixels: PageImage, PlaceOnPage (pure geometry, taking a QSize and the printable QRect), and PrintPage (takes a QPrinter and returns false if begin fails). PrintPixels keeps only the dialog and the document name. The doc name changes from the window title to FileTitle of PatternPath, or "Blank" when the path is empty.

For the dialog, dialog_ is a raw pointer, and for it the destructor only clears doc_.Dialog.View. The dialog works on doc_, so it has to go first. I will hold it as a QPointer so it reads null once Qt has destroyed it, delete it in the destructor, and move Dialog() out of line. OpenDialogWindow then clears View in its own destructor. A test should check that the page size is 110×85 for a 100×75 copy, with white at (2,2) and the copy at (5,5). It should place a wide page and a tall page into a printable area, and print to a temporary PDF file.